The smoothing test that checks resident memory stays flat, and the huge-line batch-run test, detect AddressSanitizer only through the GCC macro. Under clang with ASan they run their memory bounds anyway and fail. They should recognise a sanitized build from either compiler.

Today TwoHundredSmoothingsKeepTheResidentMemoryFlat skips itself only when __SANITIZE_ADDRESS__ is defined. The QC batch-run test for huge lines uses the same check to drop its address-space limit. GCC defines that macro under -fsanitize=address. Clang probably does not, and reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build would run the resident-memory check against the quarantine, which holds on to freed memory. It would also impose an address-space limit that ASan's shadow memory alone exceeds. Both would fail for reasons unrelated to the code under test.

I would rather define one macro, ORVALIS_ADDRESS_SANITIZER, in the shared test support header than repeat the two-compiler check in every test. It tests __SANITIZE_ADDRESS__ first. Otherwise it uses __has_feature, but only inside a guard on defined(__has_feature), so compilers without that feature test still preprocess the file. Each test then includes TestSupport.h and tests the new macro. Other tests that check __SANITIZE_ADDRESS__ directly may deserve a look too.